Reading a frame out of an HDF5 dataset costs a full extra copy today. Each frame of a (count, h, w) stack, or a plain 2-D dataset, is read into a temporary vector and then copied into the frame's own row storage. For large detector images and long stacks, that doubles the peak memory of every frame and adds a needless pass over the pixels. The frames should come out exactly as they do now: same sample types, same value range, and float frames still cleaned of non-finite values. They should just be read straight into the frame's storage.

Right now readFrame picks a hyperslab for frame k when the dataset has three dimensions. It builds a 2-D memory space of h by w and sizes a std::vector of float, quint16 or quint32 to the whole frame. After H5Dread fills that vector, takeSamples copies it into the TiffData rows. The frame's storage is made of blocks of rows, not one contiguous array, so HDF5 can't simply be handed a pointer to the whole frame. That is why the buffer exists, and why dropping it takes more than swapping a pointer.

I want TiffData to let the caller write rows in place, in runs. fillSamples checks the size, sets up the rows through startRows, and then asks for as many rows as fit together in the current block. For each run it calls a callback with the first row, the row count and the destination pointer. It updates the range after each run and cleans the float rows at the end. The non-finite scrub that used to live inside the float takeSamples becomes cleanFloatRows, so both paths share it. The other way would be to allocate the frame as one block and read in a single call. But that would work against the block allocator, and the run-at-a-time approach keeps peak extra memory at zero.

On the reader side, the type choice stays as it is. Float class maps to VrskFloat with native float. A type size of at most 2 maps to Tiff16 with native ushort. Everything else maps to Img32 with native uint. Each run selects a hyperslab of { 1, count, w } starting at { k, first, 0 }. For a 2-D dataset I drop the leading index by offsetting both arrays by one, so the selection becomes { first, 0 } and { count, w }. The memory space is { count, w }, to match the run. Selection uses H5S_SELECT_SET, so each run replaces the last one on the reused fileSpace. If the memory space fails to build, or the read or selection fails, the callback returns false and fillSamples clears the frame.

Tests should compare frames read this way against the known values for all three sample types. That should cover both a 3-D stack (several values of k) and a 2-D dataset, and a frame large enough to span more than one block, so that several runs actually happen. Tests should also check that min and max match, and that NaN or Inf in a float dataset become 0 with the range recomputed.